When an authenticated picture, such as a flight thumbnail, fails to load, the app only knows that it failed, not why. Users see a blank tile with no explanation. Keep the reason for the last failed load (refused status, bad body, no answer, off-origin address) so screens can show and announce it in tooltips and accessible descriptions.

Right now AuthedImage::fail() takes no argument. It clears m_waitingFor and emits failed(), so the cause is lost, even though the shared load in AuthedImageLoads::run already tells apart a refused status, a body that is not a picture, an exception, and an address off the server. I want fail to take a ByteReader::Failure and store it in m_failure, with a const accessor beside isLoading(). The header then needs core/ByteReader.h. I keep the reason on each picture, not on a signal argument, because widgets read it later when they build tooltips and accessible text.

Edge cases: the reason has to reset to Kind::None when a new load starts and when a picture arrives, so a stale failure never lingers once the picture is there. A test should check that a refused status gives Kind::Status with that code, that an undecodable body gives BadAnswer, and that deliver clears the failure. Callers such as the gallery's thumbnail source and the reel's button tooltips then need updating.